The paint functions for the console's offscreen image take the whole ConsoleApp, the window object that also owns the window handles, tab control and connection. The pixel tests and the paint-timing program therefore have to include the main window header and build a full ConsoleApp just to draw meters, graphs and the readout. Painting should depend only on the images it draws with and on the GPU being shown (its slot, its readings and its history). Then tests and benchmarks can drive it without the window code, and the window header can leave the display layer.

Right now paintLevelMeters, paintPlotPanels and paintReadoutPanel each take a ConsoleApp&. Inside, they work out the shown slot with shownSlot(app) and snapshot the panel with snapshotPanelSlot(app.panel, slot). They read history through app.history and draw with app.templates, app.font, app.offscreen and app.meterImages. The pixel test builds a ConsoleApp with make_unique, and it selects a tab through app->selectedGpu.store. The timing program does the same, so both need main_window_win.h. This coupling is the problem. The painters only need a few things: the drawing resources, one slot index, one snapshot and the history store. Yet they depend on the entire window object.

My plan is to split ConsoleApp's drawing resources into a PanelImages struct: templates, font, offscreen and meterImages. Each paint function will then take PanelImages& plus a const ShownGpu&. ShownGpu carries the slot, the PanelSlotSnapshot readings and a pointer to the HistoryStore. Inside paintPlotPanels, loadSeries reads historyEntry(*shown.history, shown.slot, ...), and the grid phase comes from shown.history->gridPhase. shownSnapshot goes away. Its job moves to a shownGpu(app) built once in paintMainWindow. That code already takes the snapshot before drawing, for meterAndReadoutContent, so the content hash and the three painters will now use the same snapshot rather than each taking its own. That is a small correctness gain: what is recorded matches what is drawn.

I considered keeping ConsoleApp but moving it out of display. That still forces tests to construct window state. I also considered passing the panel and a slot and letting each painter snapshot on its own. But sharing one snapshot is exactly what paintMainWindow wants. Because main_window_win moves to console/app, ConsoleApp stays an app-layer object. Its field accesses become app.images.offscreen, app.images.templates and so on. I will also rename the hook helpers to readTitle, writeTitle, resetTabs and appOfContext while I am there.

For tab selection, the test must now map a tab to a slot itself, so it calls slotForTab from main_layout.h. The existing case where tab 12 has no such tab and falls back to slot 0 has to keep working through slotForTab. I need to confirm that slotForTab returns 0 for out-of-range tabs, as shownSlot presumably did. A plain int selectedTab in the test's own Scene struct replaces the atomic selectedGpu. The history pointer in ShownGpu must outlive the paint call. In the test and the benchmark it points into the Scene, and in the window it points into the app, so that holds.

Other things need updating too. The timing program gets its own Scene and a shown() helper that always uses slot 0, and its Step function pointers switch to Scene&. destroyMainWindow releases the resources through app.images. The level meter and readout painters need the same signature change. I still need to check their internals for any other ConsoleApp fields they touch, and to check that every includer of the old header path is updated.

The pixel tests should keep every existing probe result unchanged. That covers the no-support text (drawn with images.font), the readings, the slot 3 tab, the out-of-range tab 12 falling back to slot 0 with slot 3's pixel dim, and the bar height bounds. Passing them with the painters fed from ShownGpu shows the split kept the painting identical.